The window layout search works in stages: a first pass that only looks at layouts where no window hides another, a second pass over all layouts if that finds nothing, then a few rounds that move windows one at a time. This is hard to follow and tune. The budget is split between passes, and the final rounds run outside the step count, so the time taken is not clearly bounded. I want one search over all layouts under a single step budget, so its cost and behaviour are easy to predict. Small cases should still be searched fully.

Today `Search::run` sets `strict_`, gives the walk `kStrictSteps` (45000), and calls `step(0, Worth{})`. While `strict_` is on, `step` drops any candidate place whose worth shows something hidden (`hiding = strict_ && worth[kHidden] > 0`). It also stops checking further pairs for that place. If no layout is found, it resets `stopped_`, sets `most_` to the larger of `kMostSteps` (60000) and `steps_ + kLastSteps`, and runs again with every place allowed. If either pass was cut short by the bound (`stopped_`), `improve()` re-places each window against the others for up to three rounds. Those rounds rebuild overlap tables, enumerate `placesBeside` and call `bestStack`, and none of that work counts toward `steps_`.

So the cost has three parts that are bounded in different ways. The last part is bounded only by rounds and by how many places each window has. It is also hard to say what the result is. A strict pass that finds anything never looks at hiding layouts. The improvement rounds can then move the layout somewhere neither pass reached. I would rather have one branch-and-bound walk whose order of candidates and pruning by `bestWorth_` decide the result.

Other ways out, like giving the strict pass a smaller share or counting `improve()` against the budget, would keep the three-stage structure and its bookkeeping. I will instead drop `strict_`, `stopped_`, `most_`, `kStrictSteps`, `kLastSteps` and `improve()` entirely. `run` becomes a single `step(0, Worth{})`. The step budget is still `kMostSteps`, now 40000, with the first window's places still each getting half of what is left (never less than `kLeastShare`) through `limit_`. Candidate evaluation then always fills every `up`/`down` pair entry and pushes every place. The existing best-first sort and the cut at `!(next < bestWorth_)` still prune. Places that hide nothing should still tend to come first, because hiding shows up in their worth.

The guard on the bound has to change. It used to be `bounded = found_ || strict_`, so that the strict pass could stop before finding anything. Without the strict pass it is simply `found_`. The first layout is therefore always walked to its end, and the walk never ends with nothing when windows exist. The `k == 0` share is computed from `kMostSteps - steps_` instead of `most_`. The `continue` past `limit_` and the `return` past the budget keep their conditions, only without setting a flag. The empty-window case still returns `{}` at once.

Other things to update. The class comment has to lose the paragraphs on hide-nothing-first and on the re-placing rounds. The constant's comment should keep only the claim about the budget. The "20 ms" figure in it is an estimate I should re-check once the budget changes, not assume. `leastOf` and possibly `placesBeside` or `anchors_` may now only be used by code that is going away, and they still need a look so nothing dead is left behind. `bestStack` is probably still used when a full layout is recorded, but that needs confirming too.

Tests should pin down several things. Up to four windows in a room with space still get a layout where nothing is hidden when one exists. A room too small to avoid overlap still yields a full layout, with the active window not under another where possible. Six windows finish within the step budget. The result is deterministic across runs. Any existing expectations that relied on the improvement rounds will need reviewing rather than blindly updating.